The test image builder always tags a user chunk with the fixed test user id, so a test cannot build a flash image whose user chunk carries the id a real receiver reports. The frame fixture needs a user chunk with a chosen id so that its image can be served by the receiver simulator and uploaded or downloaded by range. Existing callers should keep working unchanged.

Today `ImageBuilder::AddUser` pads the user area with 0x20000 bytes of receiver firmware data, appends the caller's user area, and then always calls `Add(kTestUserId, ...)`. Boot, code and default chunks already go through `Add`, which takes an id, so the fixture can give those the receiver's chunk ids (`cf::kBootChunkId` and the others). The user chunk cannot, because its id is hard-wired. I could have the fixture build the padded body itself and call `Add`, but that repeats the 0x20000-byte prefix layout that `AddUser` exists to hide.

So I'm giving `AddUser` a trailing `id` parameter that defaults to `kTestUserId` in the header. It goes after `realCrc` so that existing calls with one or two arguments keep their present behaviour. The body is built exactly as before, and only the id passed to `Add` changes. The fixture then passes `cf::kUserDbChunkId` along with `realCrc = true`. A test should check that a default call still produces `kTestUserId`, and that the fixture's image is accepted by the simulator's range transfers.